The transfer dialog's progress indicator is invisible to screen readers in any useful sense. Visually it is a label sliding into a sunken frame, so assistive technology sees an unnamed frame holding a label and never learns how far a radio read or write has got. Blind users cannot tell whether a transfer is moving, stalled, or nearly done. The indicator should present itself to screen readers as a progress bar named "Progress", running from 0 to 100. Its current percentage should be its value, and updates should be announced as the transfer advances.

Today TransferProgress is a QFrame with a child QLabel, bar_. setPercent clamps the value into 0..100 with qBound, stores it in percent_, and calls placeBar to slide the label. Nothing tells the accessibility layer what this widget means. Qt's default interface for a QFrame exposes a generic role with no name. It probably offers no value interface either, so a screen reader has nothing to read, and percent changes happen silently as far as assistive technology is concerned.

I could swap the frame for a QProgressBar, which Qt already exposes as an accessible progress bar. But that would throw away the sliding-label look and the objectName styling the dialog relies on. Instead I'll keep the widget and give it its own accessible interface: a QAccessibleWidget subclass with the ProgressBar role that also implements QAccessibleValueInterface. It reports current value as percent(), minimum 0, maximum 100, step 1, and returns "N%" for the Value text. setCurrentValue does nothing, because only the transfer drives the value. The interface is handed out by a factory that matches on TransferProgress's meta-object class name and returns null for everything else. I'll install that factory once, through a function-local static in the constructor, so it is registered only when this widget is first built and never twice. The constructor also sets the accessible name to tr("Progress").

To announce changes, setPercent remembers the old value and emits a QAccessibleValueChangeEvent only when the clamped value actually differs and QAccessible::isActive() is true. That avoids pointless events when nobody is listening, and repeated calls with the same percent stay quiet. Clamping happens before the comparison, so an out-of-range input that clamps to the current value produces no event.

The header comment on TransferProgress should say what screen readers now see. The test belongs in the accessibility suite, during an actual Read transfer run through the simulated radio. On each host yield it should find the modal TransferDialog's TransferProgress and query its interface. It should check four things: the ProgressBar role, a non-null value interface, the name "Progress", and a current value equal to percent() with maximum 100, recording any mismatch. It should also confirm that the largest exposed value reaches at least 90, which proves the value really tracks the transfer rather than sitting at zero.